The retail counter tests are written against the old shell API: ErpShellScreen, ErpShellScreenState, the shell_nav_item header, and retailCounter() called directly on the shell. The shell is being split so that page state lives in a session object. These tests need to follow that move and keep building and passing.

Right now the Counter fixture holds a std::unique_ptr<ErpShellScreen>. Its state() helper returns ErpShellScreenState&, and it reaches the counter through shell->retailCounter(). It also includes features/shell/shell_nav_item.h. The shell refactor renames the screen to ShellScreen and its state to ShellState. Per-page states such as retailCounter(), medicineStock() and purchaseEntry() now hang off shell->session(), and page indices come from shared/session/page_index.h. Once the old names are gone this file won't compile.

The smallest fix is to retype the fixture, point counterState() at shell->session().retailCounter(), and swap the include for page_index.h. I'm leaving the other helpers alone: lines() and counterSearch() go through counterState(), and list() reads the fixture's container rather than the shell, so they follow for free. I'm not adding a forwarding retailCounter() on the shell. That would hide the session boundary the refactor is meant to make explicit. The sibling sale-counter and redraw tests need the same edit. Behaviour shouldn't change, so the existing assertions already pin down the result.